The GPRS test settings accept a WAP Gateway Address made only of blanks and treat it as 0.0.0.0 instead of reporting "WAP Gateway Address is Required!". An address of just "http:" or "http://" is likewise turned into "http:0.0.0.0". Non-address text also ignores the trailing cleanup it should get. Blank entries must be rejected, and bare scheme prefixes must stay as typed.

Today CheckWapGatewayAddress rewrites "http://" to "http:". It then runs config::NormalizeIpAddress on a copy named whole and writes that copy back only when it succeeds. Text that is not an address therefore never keeps what the normalizer did to it. My reading is that the normalizer cuts the trailing part of its input even when it fails, and that cut should stick. So I normalize text in place and drop the copy. After the "http:" prefix, the tail is normalized too. An empty tail evidently reads as 0.0.0.0, so I skip normalizing it when it is empty, and "http:" stays "http:".

The same 0.0.0.0 reading hits StartGprsTest. Its wap.empty() check lets a blanks-only entry through. I change it to test config::SkipWhite(wap).empty(), so blanks-only input gets the required-address error and focus moves to GprsField::WapGateway. Tests should cover these cases:
- Blank input fails with that error.
- "http://" and "http:" both come back as "http:".
- "http:" followed by a dotted address is rewritten.
- A plain dotted address is rewritten.
- Non-address text keeps the normalizer's trailing cut. I still need to confirm exactly what that cut removes.